Every accepted connection currently gets a brand-new detached thread that ends when the connection closes. Under steady or bursty traffic this means a constant churn of thread creation and teardown. Nothing bounds how many run at once beyond what callers count themselves. Connection-serving threads should be reused from one connection to the next, with a cap on how many serve at once. Connections beyond the cap should wait for a free thread rather than being dropped.

Today TSockServerClientThread::Run spawns a std::thread per connection, detaches it, runs ClientExecute and drops the object. It returns false only when thread creation throws std::system_error. The proxy's ClientConnected counts an active connection before calling Run, and undoes the count on failure. So the cap lives only in that counter, and every connection still pays for a fresh thread. I'll give TSockServer a TConnectionPool member, ConnectionThreads, and have Run take the pool and a maxThreads limit defaulting to TConnectionPool::kDefaultMaxThreads. Excess work then queues for a free thread instead of spawning more. The server owns the pool so it lives as long as the connections it serves. The pool presumably stores std::function, which needs a copyable callable, so the unique_ptr is converted to a shared_ptr before capture.

The proxy passes its own limit through as maxThreads, so the pool size matches the refusal threshold. The failure contract stays the same: when the pool cannot start a thread, Run returns false and the object is destroyed. A test should check three things. Threads are actually reused across sequential connections. No more than maxThreads run ClientExecute at once, with the rest queued and eventually served. A failed Run destroys the client. Whether the pool cleans up correctly on Terminate still needs a look.